Several collector test files and the trace export code no longer match the project's formatter style. Some lines run past the column limit, such as the fixture path constant, long assertions and string concatenations. Other statements are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up stray reflows. I want these files to come out of the formatter unchanged, with no change to behaviour, test expectations or output, so that later diffs show only real changes.

In the view/export test file, the `kFixture` definition is one line long enough that the formatter wants to break it after the `=`. Several other lines are too long or hand-wrapped in ways the formatter disagrees with: the `ASSERT_TRUE` that checks `pid` and `tid` in the Chrome trace test, the brace-initialised `Span` in the OTLP test, and the last entry of the `ViewCommandTest` case table. The sibling HTML test, the export source (`chromeArgs`, `traceIdOf`, `otlpSpan`, `chromeTrace`) and the probe-run test have the same kind of drift. I am touching layout only. Every string literal, expression and initialiser stays exactly the same in content.

The fix is to run the project's formatter and accept what it produces, not to wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Some results look odd but are simply the formatter's rules. In one spot in the expected summary output, two adjacent string elements, `"        40 ms        1  CheckoutController::run\n"` and `"errors (3)\n"`, get bin-packed onto one line. The `Span` initialiser ends up one element per line because the argument list no longer fits. The case entry `0, {}, {"slowest"}` also splits one element per line, since its sibling braced element already spans lines. I leave these as the formatter makes them rather than fighting them with `clang-format off` markers.

The main edge case is string literals. In the HTML test, the formatter splits the injected `<b id=injected>bold</b>` JSON lines inside the literal, at the space. Adjacent literals concatenate, so the bytes the recording is built from stay the same. I need to confirm that each split keeps the space on exactly one side, so nothing is dropped or doubled. The raw-string regexes are left intact. In the export source, rejoining the `basis` ternary and the `failed` condition changes only whitespace, and the operator precedence in `traceIdOf` is unchanged.

Nothing else needs to change semantically. Any other files the formatter would rewrite probably belong in the same pass, so the tree ends up consistently formatted. That is worth checking across the collector sources and tests.

No new test is needed because behaviour does not change. The existing suites act as the check. The summary-output expectations, the Chrome trace and OTLP structure tests, the HTML browser test with its injected markup, and the command-line case table should all pass unchanged. Running the formatter again over the result should produce no further edits.